When a download's expected size is known but there is no digest to check it against, the sink stops reading as soon as the byte count matches, even if the server says more follows or gives no length. It then accepts an answer that may be a different or longer resource as the file. With only the size to go on, the answer should have to end exactly at that size before it is accepted.

Right now, once `received_` reaches `*room_` and the answer either overran or announced a length other than `room_`, the sink sets `filled_` and returns `Next::Stop`. That early stop only makes sense when a digest will verify the bytes afterwards. A wrong or longer body is then caught by the check. When nothing but the size stands behind the result, stopping early means the size is the only evidence, and a server sending something larger gets accepted silently.

I'll make the early stop depend on `watch_.checked()`, so it only happens when a digest decides. Without one, reading continues. A further byte then trips the overrun path and fails for the same reason as before. A dropped connection right at the size boundary goes through resume as usual. I need to confirm that `checked()` really means "a digest is configured". Tests should cover three cases: an unchecked download with trailing data fails, an unchecked download that ends exactly at the size succeeds, and a checked download still stops early.